Opening an LZH archive in the playlist, whether directly or inside a folder, currently does nothing useful: it is refused with an "unknown file" message. Users keep old song collections in such archives and expect their songs to show up in the list and play like loose files. Each song member should appear as its own entry under the archive's name, with a WRD script that sits beside it in the archive counted as its script. Members that cannot be read should be reported by name, with the reason. An archive that cannot be read at all should add nothing and say nothing.

Today, opening a name that ends in an archive extension returns a single message, the error text for kErrUnknownFile, and adds no entries. The test ArchivesAreRefusedForNow pins that behaviour. Now that a reader can list an archive's members and extract them, the opening path should expand an archive into one entry per song member instead of refusing it. The extension check looks case-insensitive, since the old test opened "pack.LZH".

The opening code talks to its reader only through EntryReader, so the reader has to grow two things. One is archiveMembers(archive), which returns the member names. The other is lastProblem(), which returns the reader's own words for why the last read failed. An entry for a member keeps the archive path as fileName and the member path as archiveMember. readEntry is called with the archive path and the entry already carrying its member, so the reader knows what to extract. I could instead make a fake path of archive/member and pass only that, but the MIDIFile fields already separate the two, and the player hook loads by the same pair.

Script detection for a member should not touch the filesystem. For a member, the opener should look among the archive's own members for one with the same stem and a .WRD extension, in the same folder of the archive, and set wrdState to 2 when one is there. Otherwise the member's wrdState comes out as 1, as for a song without a script, even though the fake reader gives a member no state. The fake reader therefore sets wrdState = 1 only for plain files, and leaves a member's state to the opener. In the test, SUB/B.RCP stays at 1 because B.WRD sits at the archive's root, not in SUB. Non-song members such as README.TXT and the .wav are skipped. The test passes waveEnabled, which suggests waves are not picked up from archives by this path, but I should check the filtering. Options such as module still carry over to member entries.

For failures, an archive that yields no members (broken or unreadable) adds nothing and reports nothing, rather than a generic error for every broken download. A member whose readEntry fails is reported as "member: problem", using lastProblem(). The test uses a "../EVIL.MID" member that the reader refuses, while GOOD.MID is still added. If lastProblem() comes back empty, I probably fall back to the protocol error message for the code. The real reader test expects "BAD.MID: " plus the kErrNoHeader message, so the reader must fill in that text itself.

Folder expansion has to recurse into archives too. A folder holding a.mid and pack.lzh should list both "A" and the archive's "In". Progress reporting should name the archive once as a source, and name each song as "archive [member]", so the user sees which member is being read.

The tests should pin down the following: the entries' fileName, archiveMember, title and module; wrdState for a same-folder script versus a script in another folder; the progress strings; the per-member message format with other members still added; archives found inside folders; and silence for an unreadable archive. The fake reader gains an archives map, a problem string, and a lookup keyed by file / member.